The yard screen's lists still show deleted movements. A movement deleted while still in the yard keeps its plate button. The buttons for today's exits do not filter deleted movements either. A movement deleted after the lists were read, for example at another station, can still be opened from its yard button, its exit button or its grid row. Deleted movements should drop out of both button bars. Any attempt to open one that was deleted in the meantime should be refused with "ERRO! ESTE MOVIMENTO FOI EXCLUÍDO", opening nothing and writing nothing. Operators should never work on a movement that no longer exists.

Today `refresha_ti(0)` rebuilds three things: the yard buttons in `ToolBar3`, today's exits in `ToolBar4`, and the grid `sg1`. The yard query selects the open movements (`OP_STATUSMOV = 0`) without looking at `OP_STATUS`. That is why the current test says a deleted movement in the yard keeps its button. The test's own query for the expected exits also takes every `OP_STATUSMOV = 1` row regardless of `OP_STATUS`. So the exits list most likely shows deleted movements too. Both list queries need `OP_STATUS = 1`, and the order stays as it is: oldest movement first in the yard, latest exit first among the exits.

The grid is different, because it already carries each row's status. The existing test shows a deleted row is refused with the "EXCLUÍDO" message. But that refusal uses the status as it was read. A movement deleted afterwards at another station still looks valid in `registrosSg1()`, `noPatio()` and `saidasHoje()`. Refreshing the lists more often would only narrow the window, not close it. So the check belongs at the moment of opening. Every path should ask the database for the movement's current `OP_STATUS` just before handing the request to the movement window. The three entry points should share that one check so they cannot drift apart. The message text stays exactly the one the grid already uses.

"Nothing is written" matters. Opening a movement probably stamps it: `OP_CHANGED_L` and `DT_UPDATE` look like the marks left when a movement is taken for editing. The status check therefore has to come before any such update, not after. A refusal must leave `OP_STATUS`, `OP_CHANGED_L` and `DT_UPDATE` exactly as they were. The refusal also has to be temporary and stateless. If the movement becomes valid again, the same click on the same stale button opens it, with the right id, without a refresh in between.

The other lists of movements need the same treatment. The latest-entries window's double click should refuse a movement deleted since its page was read, and no modal dialog should appear. That lives elsewhere but follows the same rule.

For the list test, the demo data needs a movement that left today and was later deleted. Otherwise the filter on exits proves nothing. I will assert that exactly one such row exists, and whether the demo already has it still needs a look. After deleting the yard movement of vehicle 3 and refreshing, the yard captions should be exactly "ABC-1234" and "BRA-2E19". Only two tool buttons should remain, so the old buttons must really be gone and not merely hidden.

The new test runs the three paths one after another under `SCOPED_TRACE`: the first yard button, the first exit button, and Ctrl+Return on a valid grid row. For each path it marks the movement deleted directly in the database, clicks, and checks three things. The message matches, no opening is recorded, and the status, change flag and update date are unchanged. It then restores the movement and clicks again, expecting exactly one opening carrying that id. Capturing the ids and the grid row before any deletion keeps the paths independent of a refresh.